Free functions across the project use a mix of capitalisation. Some start with a capital letter: FindTextInDirectory, FindFilesInTree, ReplaceInAllFiles, ReplaceAllInText, ReadFileBytes, ListMatchingFiles, and the item-text helpers such as NoMatchesItem. Others start lowercase, like finish. Member functions such as searchFile are already lowercase. This mismatch makes the API harder to guess and to read. The wanted outcome is one convention: every free function in the library starts with a lowercase letter. Every caller must use the new names, including the benchmark, the command-line tool and the tests, and behaviour must not change.

The benchmark file calls three library entry points by their capitalised names: FindTextInDirectory, FindFilesInTree and ReplaceInAllFiles. It also defines its own helper, Page(int, bool), which builds the HTML text written to disk. The library is moving to lowercase names, both the declarations and the definitions, along with the command-line tool and the tests. So the benchmark has to follow, or it stops compiling. I rename the three calls to findTextInDirectory, findFilesInTree and replaceInAllFiles, and keep their arguments exactly as they are.

For consistency, the local helper Page should become page as well. That creates a clash. Inside the Trees constructor, the loop holds a local QByteArray that is also named page, and it is initialised from Page(i, i % 10 == 0). If the function is renamed and the local keeps its name, the local hides the function inside its own initialiser, and the call no longer compiles. The local needs a different name, so I rename it pageText and use that name in both f.write and g.write. Inside page() itself there is also a local QByteArray named page, built from a string and grown while its size is under 4000. That local now hides the function within the function body. This is harmless, because the body never calls page recursively, so I leave it alone. The search source has the same kind of collision: finish takes a bool parameter noMatchesItem that would hide the renamed noMatchesItem() function. That parameter becomes withNoMatchesItem.

I considered keeping capitalised aliases for the old names to ease the move. Nothing outside the project appears to depend on these names, and aliases would keep the inconsistency alive, so a clean rename is better. I still need to check the header declarations and any other callers I have not updated, such as other tests, so that none still uses an old name.

No behaviour changes, so nothing new needs testing. The checks the benchmark already has still apply: 1000 text matches in the flat directory, 10000 files in the tree, and 1000 modified files per replace round. If the build passes and those checks hold, along with the existing unit tests, that is enough.